Three puzzle game windows each carry a near-identical copy of the code that reads the chosen level from its record file, reports a read error and then closes the window. Fixes and behaviour drift apart across these copies. Level loading and its failure handling should work the same way in all of them and be maintained in one place.

Today Tspielra, Tspielro and Levelbrett each have a private auflad(). It opens a Satzdatei with the record size, positions to levelnr - 1 when levelnr > 0, reads one record, closes the file, and hands bytes from offset 1 on to the board. Only two things vary: the length (Rangierbrett::kZellen, Robbibrett::kZellen, or 100 for Levelbrett) and the sink (m_brett.lade or lade). FormActivate wraps the call in a try/catch on EAFehler that calls zeigeFehler and schedules close() with a zero-delay QTimer::singleShot.

I'll move all of this into one helper in exercises/logic/levelsatz.h. It takes the window, the file, the record size, the cell count and a callback that gets the cells, and returns false after reporting the error and scheduling the close. That way each caller keeps only an early return, and m_geladen and m_offen stay unset on failure as they are now. A callback fits better than returning the bytes, because the error path is shared too. The auflad declarations go away from the three headers. Levelbrett's note that a failed load is not counted as an attempt is lost with the catch block, so I should check that this still holds. Tests should cover levelnr 0 versus a positive number, the offset-1 slice length, and that a read error closes the window without setting m_geladen.